The condition set keeps pointers to a configuration and an aspectarium that are installed through a separate setup call before any evaluation. That hidden, long-lived state makes it easy to evaluate against settings that are stale or were never set. The settings should be supplied explicitly each time a condition is evaluated, and this benchmark should follow the new calling convention.

Today this benchmark builds a Configuration and an Aspectarium, calls set.SetEnvironment(&config, &aspectarium) on the CFunc, and then loops over set.QueryConditionEvaluate(chart, 0, -1). Once the CFunc no longer holds a pointer to its environment, that setup call goes away. Query and evaluation entry points such as QueryConditionEvaluate, EvaluateLogic, EvaluateAll, Evaluate and ReportRunProblems then take a read-only ChartContext as their first argument. The benchmark has to build that context from the same config and aspectarium and pass it into the timed call.

I construct the context once, after the chart is filled and outside the loop. That way the benchmark keeps measuring only evaluation, not context construction. The context is const and is built from the locals that already exist, so config and aspectarium only need to exist when it is constructed. Because they are function locals declared before it, they exist at that point. I also include chart_context.h. The benchmark's result should not move. What matters is that it still compiles and returns the same decision as before.